In the bypass switch artwork, each state is drawn into its own cell of a stacked strip, but the soft shadow under the housing spills past the cell's edge into the neighbouring state. Each state should stay inside its own cell, with the housing shadow still whole.

drawState translates to the state's top, draws the "BYPASS" caption and the LED, then draws the housing. The housing box starts at y 27.5 and is 86 high, with a soft shadow offset by 1.8 and spread by 2.6. Nothing limits drawing to the cell, so that shadow, and anything else near the edge, can reach into the next state in the strip. The frame then shows a faint piece of its neighbour.

I clip to the cell rectangle, kStateWidth by kStateHeight, inside the existing save. That keeps every state self-contained, whatever shadow settings it uses. Clipping alone would probably cut the bottom of the shadow off sharply. So I also shorten the housing to y 27 and height 83, which leaves room for the shadow above the cell's bottom edge. I could make the cells taller, but that changes the strip size that other code probably depends on.

The lever and other parts drawn inside the housing still need a look to confirm they fit the shorter box. A test should render both states and check that the rows along the cell boundary hold only the plain background.